The tuning menu's tooltips are gaining text beyond the cents line, so that notes appear under the naming the user picks from the Tuner menu. The imported-temperament restart test compares the whole tooltip to the cents line alone and will fail. It should still check the cents values, without tying itself to whatever follows them.

The Imported test takes the tooltip of the row at before.size() + 1 in mTuningPopUpButton and expects it to equal exactly "cents = (15.641, …, 3.910)". That held while fillTemperaments set each row's tooltip straight from the table's toolTip text. Tooltips are now being rebuilt around the chosen note naming. The new Window test expects a tuning tooltip to contain "Si♭ " under solfège, so tooltips probably gain note-name text after the cents. That breaks the exact match.

I'll keep the cents line as the first line and make the test compare only tip.section('\n', 0, 0). I don't want to spell out the extra text here: it depends on the naming setting and would duplicate what the Window test already pins. I still need to check that the tooltip builder puts the cents line first and separates it with a newline, and that an imported row gets the same treatment as a shipped one. The rest of the test, including the collision label and the restart, stays as it is.